The header comment at the top of this benchmark file has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly in editors and review, with the wording left the same.

The opening comment describes what the benchmark times: the first page of the transactions screen through `transactions_view` (the filter, the totals of every listed row, 100 rows) and one edited transaction saved through `transaction_save` (the edit, the pair check, stamping, undo and the write to the store). Its third line runs on into the parenthetical about saving, so it is much longer than the lines around it, which wrap at roughly a hundred columns. The wording is fine. Only the wrapping is uneven.

I rewrap that sentence across three lines at about the same width as the rest and keep every word, including the backticked names, as it is. I could shorten the text to fit, but that would risk losing detail about what is being timed, so reflowing is the better choice. Because the change touches only a comment, behaviour does not change and there is nothing to test. The only check is that the text still reads correctly and each line stays within the width.